Converted outputs currently carry only the raw scaled values of each channel, with generic names and the range's unit. Users want to name their channels and give each one a unit, type and a linear transducer (gain and offset), so the written values are in real physical units rather than volts. Naming a channel the recording does not have should be refused. Channels without a transducer must keep their values exactly as they are scaled today.

Right now SampleScaler turns raw codes into values through the range rule and writes them into `out`. Before that there is a `carried_` value, which repeats for samples that have no rule of their own. linearStep() promises that every value is the signed code times one step, and writers probably rely on this for a fast or exact path. If I add a gain and offset after the rule, that promise breaks. So linearStep() has to return nothing whenever any transducer is active. Otherwise the writers would store steps that do not match the real values. I plan to keep the present body as a private ScaleRaw, then have Scale call it and apply the transducers afterwards. That way the carried value stays the rule's output and not the transducer's output, so a repeated sample is not transformed twice.

The transducers arrive as a per-position span and default to empty. Existing callers keep working. TransducersByPosition gives back an empty list when every transducer is the identity, so the common case pays nothing. Inside the loop I still skip identity positions, which keeps those columns bit-exact. The position index wraps every `transducers_.size()` elements, so it assumes each chunk starts on a whole-scan boundary. The header comment already requires that. Cards that do not convert are left as they are. I also need to carry the transducers through WriteJob and the facts. Tests should check that values become gain·v+offset per column across a chunk boundary, that identity columns and the carried repetition are unchanged, that linearStep is absent when a transducer is set, and that an unknown channel name is refused.